Applying a setting through the direct user.reg editor is too trusting today. Pointed at a folder that is not a Wine prefix, it quietly creates a user.reg there. If user.reg is a symbolic link to nothing, or a file the user has made read-only, it writes anyway and replaces that file. Temporary copies left by an apply that was killed mid-write stay in the prefix for good. The editor should refuse these cases with distinct error codes, leave nothing behind when it refuses, and clean up leftover copies.

Right now writeFile resolves user.reg through realUserReg, takes a lock file beside the resolved file, and goes on to write it. Nothing checks whether the prefix looks like Wine's. Nothing treats a dangling link differently from a missing file. Nothing respects a read-only user.reg: the atomic rename succeeds in any writable folder, and it always succeeds for root, so the file's own permission bits are ignored. Killed applies also leave ".user.reg.tintaro-XXXXXX" copies that nobody ever removes.

I put every refusal before the lock, because the lock itself creates a file and a refused apply should leave nothing behind. I lstat prefix/user.reg. If it is absent and the folder has neither system.reg nor drive_c, I return kNotWinePrefix. If it is a link whose stat fails with ENOENT, I return kDanglingLink. Otherwise I resolve it, and if the target is a regular file with no write bits at all, or one that access(W_OK) denies, I return kAccessDenied. I check the mode bits as well as access because access passes for root. The lock path moves to a shared hiddenSibling helper so the writer and the lock name things the same way. Once the lock is held, no other apply can be mid-write, so any temp copy is stale and RegFileWriter::removeStaleCopies can delete it. That function only removes regular files this user owns whose names match the exact pattern, and never follows links.

The test fixture now has to create drive_c, and the expected directory listing gains it. Tests should pin down each refusal code with an unchanged folder afterwards, a working link still being followed, and stale-copy cleanup. That cleanup test must leave near-miss names, links, directories and another user's file in place.